Three re-entrancy problems around the message bus and UI-thread hops need fixing. A thread waiting for hopped UI calls currently runs any queued slot, so unrelated code can execute inside a constructor, destructor or StopDelivery. A pane created or destroyed inside a call served for a handler blocks on the listener lock that the dispatcher already holds. And deleting the bus from one of its own handlers cannot end cleanly. Each case should behave predictably: only the hop's calls are served, listener changes take effect without deadlock, and self-destruction ends the dispatcher without harming the process. Tests should pin all three down.

Today WaitServingUiCalls drains posted events of type QEvent::MetaCall, and runOnUiThread posts its call through QMetaObject::invokeMethod with a queued connection. So the waiting thread serves every queued slot, not just the hop's calls. Anything queued with invokeMethod can run re-entrantly in the middle of a constructor, destructor or StopDelivery. To fix this, the hop's calls need their own event type, carried by a small object moved to the context's thread, so the wait can drain only that type. A QPointer to the context keeps the old behaviour of skipping the call when the context is gone. My first test queues an unrelated lambda on the window, has handler A hop to the UI thread, and waits until the end listener sees the message. It checks that the hop ran while the unrelated lambda did not, and that a plain processEvents then runs the lambda.

The second problem is listener changes from inside a served call. The dispatcher holds listenerMutex for the whole delivery and waits for the hop to finish. If that hop calls AddListener or RemoveListener, it waits for the same mutex, and neither side can move. The changes therefore have to be queued under a separate mutex, applied before and after each delivery, and removals must also be checked during the delivery in progress. My test has A's hop add a late recorder and remove C while C is still ahead in that same delivery. It then posts VIDEO_PLAY and VIDEO_PAUSE. The expected order is A and B for play (C skipped, late not yet present), then A, B and late for pause. I only compile this test when NDEBUG is defined, probably because a debug build reacts to this pattern in a way the test should not hit. I still need to confirm what that debug reaction is.

The third problem is deleting the bus from one of its own handlers. Right now the dispatcher lambda captures this, and Dispatch reads members such as queueMutex_, listeners_ and running_. The destructor would then try to join the very thread it runs on, and afterwards the loop would touch freed members. Moving all dispatcher-side state into a shared State that the thread captures by value lets the loop finish safely on memory it co-owns. The destructor then detaches instead of joining when the thread is still joinable, and logs a qCritical so the misuse stays visible.

One alternative would be to forbid these patterns with assertions. I prefer this approach, because real panes are built and torn down from UI code that can easily run inside a served call. Also, a crash from a self-deleting handler is far worse than a logged message. Nearby code will need updates too: OnDispatcherThread should read the id from the shared state, and the test helpers gain bounded waits and readable Entry printing so that failures explain themselves.

The lifetime test allocates a bus, registers a killer recorder that deletes the bus and opens a gate, plus an after recorder. It posts VIDEO_PLAY, waits on the gate, sleeps briefly, and expects only killer's entry. That shows the delivery stopped once running went false, and that nothing crashed or hung.